When a direct-to is executed on a flown route by picking an existing leg from the legs list, the active route does not end up flying to the chosen fix. Today the direct-to is started before the edited plan is copied into the active route, so the TO waypoint is wrong. Also, a trailing end-of-plan mark (an entry whose ident is "******", counted in the GNS direct-to list) can be copied into the active route as if it were a real leg. After executing, the TO waypoint should be the leg the pilot selected, the course should run from the present position to it, and no end mark should be flown.

Today reset_active_route_state drops the saved values before it handles the direct-to. Then, if smiths_legs_mode is not kLegsModeList, it calls start_direct_to and returns the mode to the list, and only after that does it run execute_selections and copy working_plan into active_plan. The TO index is then set from to_waypoint_index, or from to_moved_to when the change is not a direct-to. So a direct-to starts its leg against the plan as it stood before the copy, and the TO index never reflects the leg the pilot picked. The comment also assumes every direct-to puts its fix at the TO index, which is true only for a fix typed in.

My fix is to capture the chosen leg before drop_saved_values throws away that state. I take legs_edit_index as the direct fix only when direct_to_entered == 1 and the index lies between 1 and working_plan_last. It also must not be a route marker, checked with is_route_marker, which means including plan_legs.h. After the plan is copied, direct_fix takes priority over to_moved_to as the TO index. It does not override the branches where to_waypoint_index is kNoToWaypoint or working_plan_new == 1, because those still reset to 1. The call to start_direct_to moves after the copy and the distance and vertical updates, so that the course from the present position is built against the active route the pilot now flies. I could patch up the TO index after the early start_direct_to instead, but that would still compute the leg against a stale plan.

Before the copy I also trim trailing entries whose ident is "******" off working_plan_last. The GNS direct-to list probably counts one in, and it must never become an active leg. The loop stops at index 1, so a plan made only of marks leaves working_plan_last at 0 and skips the copy block, as an empty plan does today. A typed-in fix (direct_to_entered not equal to 1) keeps falling back to the existing index logic.

Tests should cover several cases. A direct-to to a mid-route leg should set to_waypoint_index to that leg. A direct-to aimed at a route marker or an out-of-range index should not be taken as the fix. A plan ending in an end mark should not copy that mark into active_plan. A plain non-direct edit should still follow to_moved_to.